Calibration steps and the service console's register read and write currently run on the window's own thread. While the instrument answers, the window stalls and the live trend stops. These exchanges should run in the background while the window stays responsive. The calibration window tests also need to go on passing and to stay deterministic once steps finish after the click has returned.

Today the test helper `click` in `TWindow` just presses the button and returns. That works only because the step runs synchronously on the GUI thread. Once a step is handed to the communication worker, the click returns before the result has reached the window. The checks that follow, on messages told, enabled buttons and written registers, would then race the worker. So after the press I wait with `QTest::qWaitFor` until `windowState().jobRunning()` is false, up to `TWindowsUnderTest::WaitMs`, and wrap the wait in `QVERIFY` so that a stuck job fails the test instead of hanging it. I am not adding extra sleeps or event processing inside individual tests. One wait in the shared helper covers every button, and the other harnesses (wire faults, console, parity) get the same pattern.

There is a knock-on effect. The window now keeps running while a step waits, so the trend's live readings ('V' requests) can land in the simulator's request log among the register reads. In the unread-configuration test, the check that every request is a three-byte 'R' read therefore has to accept 'V' requests as well. It should still prove that nothing gets written, through `writtenRegisters` being empty, and that the config-not-read message is told exactly once and step-failed never.